The codebase's formatting has drifted away from the project's formatter style. Some lines run past the column limit, such as long `levels::Board` constructions and string-building calls in the truck tests. Some short functions, like `oneBay`, are spread over several lines where the formatter would keep them on one. Other files drift the same way.

Running the formatter today churns files nobody meant to touch, and that noise hides real changes in review. The code should match what the formatter produces, with no change to behaviour.

In the truck test file, `oneBay` only returns `levels::text(levels::rows({"V.BBBBBBBJ"}), keys)`, yet its body takes three lines. The formatter's style probably allows short functions on a single line, so it would collapse this. The `levels::Board board(...)` line in `UpBayDrivesInAlongTheColumn` runs past the column limit. The settings string that `LevelHasBaysPlusTrucksMinusOneVisits` builds is wrapped by hand under the opening parenthesis, which is not where the formatter breaks it.

I'll bring the file to the formatter's output instead of hand-tuning each spot. The same drift runs through other files: a switch whose case bodies should sit on the case line, a long enum, the image catalogue, the shipped-level tests. If I fix only what looks wrong, the next formatter run will churn again. So the rule is whatever the formatter emits, even where I'd have chosen differently, such as the slightly odd continuation indent in the parameter-name lambda elsewhere.

This must not touch behaviour. The string pieces and their order stay the same, including "crateinterval=1\ncratespeed=5000000\namountoftrucks=" followed by the truck count, "\ncratespertruck=", the per-truck count and a trailing newline. The `rows` arguments and keys stay as they are. No test assertion changes; `EXPECT_NEAR(log.parkedAt, 250, 1)` keeps its values. The existing suite is the check: it should pass unchanged, and running the formatter again should leave the files untouched.